When a mission member is deleted, the briefing can go stale. Victory conditions that name that member get dropped, and conditions on later members get renumbered. Deleting the mission that holds the player's flight clears the player selection. None of these steps marks the briefing as due again. The briefing describes exactly these things, so it has to be regenerated whenever any of them changes.

At present `renumber_sim_conds` removes any condition on member k of mission n and decrements the index of conditions on later members of that mission. It resets `sim_vic_cond_set` when the list empties, but it never touches `global_regen_brf`. `del_air_miss` just sets `player_ac_set = 0` when the deleted mission is the player's. The briefing's contents therefore change silently. The fix is to set `global_regen_brf = 1` in both branches of the loop, the drop and the decrement. The player-loss case should go through the shared `player_flight_lost()`, which the other deletion and renumbering paths use as well. That helper marks the briefing due only when victory conditions are set.

No-ammo conditions are skipped by the kind check, so they stay out of this. Null entries also leave the flag untouched. Routing through the helper instead of writing the flag inline keeps the "player flight gone" rule in one place. Tests should cover these cases: deleting a member named by a condition sets the flag, deleting an earlier member that shifts a later one sets it, and deleting an unrelated member leaves it at 0.